The table-data core reads records during navigation on the assumption that the caller holds the database lock, but nothing checks this. A caller that forgets the lock corrupts state quietly instead of failing at the point of the mistake. The code that decides where a cursor and its record bitmap end up after a record change also sits in the general table-data file rather than with the search engine that uses it. The session-ID lookup reaches through the cursor's session object directly. The goal is to catch unlocked navigation reads where they happen, keep cursor-after-change logic with the search code, and read the session ID through the cursor.

Today `TVEZTableData::ReadRecord` starts with nil-pointer checks on the record manager, index manager and record buffer. It never asks whether the database lock is held, even though every navigation step relies on the pages and counters staying put while it runs. `Lock` and `Unlock` simply forward to `FDatabaseData`. There is no way to ask the table whether the lock is currently held, so no invariant can be stated. I want a `const` `IsLockHeld` on the table data that forwards to `FDatabaseData->IsLockHeld()`. I still need to confirm the database-data side offers that query and answers it correctly. Then `ReadRecord` can assert it through `RVX_INVARIANT`, with a message saying a navigation step runs under the database lock.

I prefer a checked invariant at the entry point over taking the lock inside `ReadRecord`. The callers already own the lock around larger units of work. Re-locking here would hide exactly the bug I want to expose and would change lock nesting. The same query lets the sibling code assert its own preconditions: `GetRecordBuffer` in the search engine, and the most-updated save/load and `LockTable` in the disk table. So one small accessor serves all of them.

`ShowOrHideInBitmap` and `FindNeighbourForDelete` are about where a cursor and its bitmap land after an insert, edit or delete. They call `IsRecordAccepted` and `GetRecordBuffer`, which live in the search-engine file. I move both there unchanged, under a section for the cursor after a record change, and update that file's header comment to say so. The move must keep the save/restore behaviour of `FindNeighbourForDelete` intact: it saves the record ID, buffer and position, and restores them on both the normal path and the exception path. It must also keep `TVEZScratchRecordBuffer` available there. Once the move is done, this file probably no longer needs the scratch-buffer include, but I'll check that nothing else here uses it before dropping it.

`SessionIDOf` currently returns -2 for a null cursor or a null `Session`, and otherwise returns `Session->SessionID`. I'll keep -2 for a null cursor and ask the cursor itself via `SessionID()` otherwise, so this file stops depending on the session's layout. The edge case is a cursor with no session. It must still yield the same value as before, because `ApplyOutsideTransaction` and other callers pass the result straight into `ApplyChanges`. I need to look at `TVEZCursor::SessionID()` to make sure it returns -2 in that case.

Tests should pin down the following. Calling `ReadRecord` without the database lock trips the invariant. Calling it with the lock held behaves exactly as before. `SessionIDOf` returns -2 for a null cursor and for a cursor without a session, and the real ID otherwise. After an insert or delete, the record bitmap and the neighbour chosen for a deleted record match the behaviour before the move. That includes the case where no next record exists and the search falls back to the prior one.